Font handling and file writing are wired straight into process-wide state. The font folder comes from the XDG_DATA_HOME and HOME environment variables, font checking and registration go straight to Qt's font database, and fault injection for atomic file writes lives in one hidden global switch. Tests must therefore rewrite environment variables and share that global state, and a stray run can touch the real user font folder. I want both font handling and the low-level file calls to belong to each game instance, so tests can substitute them cleanly. What the user sees must not change.

Today, applying a combination that carries a font goes through `ControllaFont`. It asks `CartellaFont()` for the user's font folder, which reads `XDG_DATA_HOME` and then `HOME` and accepts only absolute values. It checks the bytes with `FontValido`, which adds the font to `QFontDatabase` and removes it again. When the user agrees, it creates the folder and writes the file with `CreaFileAtomico`, then `RegistraFont` adds it to the application fonts. The editor's `ScegliFileFont` repeats the same folder-creation and atomic-write steps. Beneath all of this, the atomic writer consults a static `Prova` record, armed through `FileAtomicoProva`, to decide whether a call should fail.

All of that is global. The editor bench sets `XDG_DATA_HOME` with `qputenv`, and the soak driver makes a temporary directory for the same reason. Every test shares one fault-injection record. The font check also needs a live Qt font database. None of this can vary per game instance, and a fixture that forgets the environment variable reaches the real home folder.

I'll give `Gioco` two more references through its constructor, `Fonts&` and `ChiamateFile&`, next to the existing `Dialoghi`, `Audio` and `Finestre`. `Fonts` answers four questions: the folder (`Cartella`), whether bytes are a font (`Valido`), registering a file (`Registra`), and installing bytes under a name (`Installa`). `ChiamateFile` wraps `mkstemp`, `write`, the permissions call and the rest, with a stateless `Sistema()` instance for ordinary use.

I considered keeping the environment lookup and just setting the variable more carefully in tests, but the environment is process-wide. Keeping a static test hook would leave the same sharing problem. Putting creation of the folder inside `Installa` also removes the duplicated steps between `ControllaFont` and the editor.

Some edge cases need care. The rule that only absolute environment paths count must move intact into the real `Fonts`. `ControllaFont` still bails out on an empty folder and still builds `installato` as `Cartella() / nome` for `RegistraFont`, so `Installa` must write to exactly that path. `Installa` must also never overwrite an existing file, as the old exclusive create guaranteed. In the editor, an empty folder used to mean failure; now `Installa` has to return false in that case so the message still appears. The editor now passes `m.fontFileNome` where it used `file.filename()`; I need to confirm those agree. The `FontCaricati` dedup and the `GenerazioneFont` bump stay as they are.

The ripple is wide. `ScriviFileMedia` takes a `ChiamateFile&` and passes it on to `ScriviFileAtomico`, and `CreaFileAtomico`, `ScriviFileCombinazione` and `ScriviFileScelta` get the same parameter. The `CartellaFont` declaration leaves the header. The `qputenv` calls and the temporary home leave the bench and the soak driver. The `FileAtomicoProva` header goes away, so tests using it need rewriting against a fake `ChiamateFile`. The program's startup has to build the real instances, which still needs a look.

Tests should pin down several paths with a fake `Fonts` and a fake `ChiamateFile`:
- Invalid bytes produce "non è un file di font".
- An empty folder asks nothing.
- A "Si" answer installs once, deletes the local copy we created, and registers the font once.
- A failed install stops before registering.
- A fake that fails `Scrivi` puts the slot's name into the unusable list for a sound or an image.